Batched symmetric eigen solves of small orders are processed strictly one object at a time, even though SIMD lane kernels that solve several matrices at once are available. Batches should use those faster paths where the family offers them and keep the per-object route for everything else, with no change in results or status.

In Export, the objects lambda always calls each(c, ...), which runs F::one<T>(run, k) for every index. No family can substitute its own batch routine, so the Symmetric family's new lane-grouped objects<T>, which handles orders 3 to 6 through sym_lanes, would never be called. The least intrusive fix is to check at compile time with if constexpr and a requires expression whether F::template objects<T>(run, c) is well-formed. If it is, I call it; if not, I fall back to the existing each loop. That keeps the general path and every other family unchanged, and avoids adding a flag or a default objects member to each family.

The non-array branch still goes through objects(job, 1), so a single object can take the lane path too. That looks acceptable because Symmetric::objects presumably passes remainders and failed lanes back to one through by_groups, but it still needs a look. Tests should run orders 3 through 6 and an order outside that range, batch sizes that do not fill a group, and a singular lane, and compare both outputs and statuses against the one-by-one results.